The benchmark's timings are unreliable on a shared machine. It measures wall-clock time, so whatever else is running on the box ends up in the reference, production and write columns. Its "write" figure also measures the wrong thing: it builds the whole VOI text into a std::string, so the cost of a growing string is mixed into what is meant to be the cost of writing the file format.

I want times that reflect this process's own work. I want write times that measure only the formatting and streaming of a VOI. The output should say how the times were taken.

Today bestOfThree takes std::chrono::steady_clock readings around each of three runs and keeps the smallest difference. That is elapsed real time. On a machine shared with other jobs, preemption and contention land in every figure. So the reference-versus-production ratio and the absolute milliseconds mostly reflect the machine's load, not the scanning code. Best-of-three only partly filters this out.

The fix I prefer is to change what the clock measures rather than add more rounds or statistics. I'll switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds as a double. A small helper does this, and bestOfThree calls it in place of Clock::now(). That means swapping the chrono include for time.h. Process CPU time counts every thread of the process, which is fine here. It also excludes time blocked on I/O, so the "saved to disk" figure for the million-voxel file becomes the CPU cost of saving, not the disk latency. That matches the intent of measuring our own work, but the label should not suggest otherwise. I'll print a header line stating that the times are the processor time of the process, best of 3 runs.

The write measurement has its own problem. It currently times textOf, which fills an ostringstream and hands back a string. Buffer growth and copying then add to the figure for large files. Writing into a std::ofstream opened on /dev/null in binary mode goes through the same VoiFile::write path with the same flag, and the sink discards the bytes. That way neither string growth nor the disk is counted. I'll open the stream once, outside the timed lambda, so opening it is not measured. All three rounds then write to the same stream, which is harmless for a null device. The million-voxel case needs its byte count separately. I'll compute it once with textOf(large).size() before timing, and report it in the same line, reworded from "text" to "written".

The identity check between reference and production still compares textOf output, so textOf stays. Only the timing stops depending on it.

Edge cases: clock_gettime can fail in principle. The timespec is value-initialised, so a failure would read as zero rather than garbage, and on the POSIX systems this already targets (it includes sys/resource.h) the clock is available. If a write to the null stream failed, the figure would be meaningless, but /dev/null accepts everything.

Other changes land alongside this one. The builder now collects voxels into a reused vector and copies them at their exact size. The scan slacks shrink to 1/32 cell and 1/8 target voxel. That makes CPU-time measurement more important, because the differences being judged are small. To verify, I'll run the benchmark on an idle machine and under load and check that the columns stay close. I'll also confirm that the identical flag still holds for ACPC and Talairach, that the million-voxel byte count is unchanged, and that the write times for the cases drop relative to the old string-based figure.